The main window is only checked against one small scaled screen: a 1366 × 768 laptop at 125 % with a 40-pixel panel. High-DPI screens also leave little logical room. A 1920 × 1080 screen at 200 % with a 48-pixel panel gives about 960 × 516 logical pixels. Beyond the least size, the size the window opens at on first start must fit too, or the title bar or status bar ends up off screen. The window should fit every such screen whole, status bar included, from the very first start.

The test currently lays out the window and takes the larger of minimumSize and minimumSizeHint. It checks that this width fits kSmallScreenWidth and that the height plus a 32-pixel title bar fits kSmallScreenHeight. Both constants describe only the 1366 × 768 at 125 % case. It also checks that the minimum height stays under 625, the design size. Nothing looks at the size the window actually opens at on first start. That size can exceed a small logical screen even when the minimum fits, and a 200 % screen is narrower and shorter than the 125 % one.

I'm replacing the pair of constants with a small table of scaled screens. Each entry has a description for SCOPED_TRACE, so a failure names its screen. The second entry is 1920 / 2 wide and (1080 − 48) / 2 high. I loop the existing width and height checks over the table. For each screen I also ask MainWindow::FirstSize for that screen's size, expand the result to the minimum, and require it plus the title bar to fit the height. The expansion matters because the window can never be smaller than its minimum, so the test pins down what the user actually sees. That FirstSize hook is new. MainWindow probably has to compute its first size from the available screen area rather than always opening at the design size, and that code still needs writing or checking.

The check that the minimum height stays under 625 stays as it is, so shrinking to fit doesn't turn the minimum into the design size. A third screen would need only one more table entry.